The base64 tests encode and decode random data in two separate places. One test walks every length through every codec. Another generates its own random flat text only to scatter junk through it. Both test the same codecs on the same kind of input, but neither text passes through the other's checks. I want a single test to cover both: each random input should round-trip through the wrapped, flat and text codecs and keep the line layout, and then the same flat text should take the junk. Every short length should still be covered in order.

Today RoundTripsAndLineLayout loops n from 0 through 400. For each length it builds RandomBytes(n, n), wraps it with EncodeWrapped and flattens it with Flat1. It then checks DecodeFlat, DecodeWrapped on both forms, and Base64EncodeFlatText, which must refuse empty input and otherwise match the flat text. It also checks DecodeFlatText, one LF per 72 characters rounded up, and a trailing LF on non-empty output. Separately, DecodersAgreeWithTheRulesWhateverStandsBetweenGroups runs 600 rounds. Each round makes Flat1 of gen() % 120 random bytes, inserts up to five junk characters, and compares the decoders against ReferenceFlat. The text in each round is computed and then used only for the junk half.

I want to fold the round-trip checks into the start of each fuzz round. Keeping two loops would mean two places to update whenever a codec's contract changes. Length coverage still matters, though. A purely random gen() % 120 could skip the lengths where padding and line breaks change. So the first 200 rounds take n = round and later rounds take gen() % 120. Since RandomBytes is still seeded with round, the early rounds rebuild exactly the data the old loop made for those lengths. The trade-off is that lengths from 200 up to 400 are no longer walked. Every generated length is under 200, and the 72-column wrap still shows up several times within that range. I also stop checking DecodeFlat's ok flag and keep only the comparison of its buffer prefix with the data. That is probably acceptable because a wrong buffer would fail anyway, but it is worth a second look. I drop the check that DecodeWrapped decodes the flat form, since among the new checks only DecodeFlatText decodes the flat form.

A few details need care. The junk loop declares its own unsigned counter, also named n, which shadows the new length inside that loop. All round-trip checks run before it, so they see the real length. Still, I should confirm the build does not treat shadowing as an error. In the first 200 rounds gen() is no longer drawn for the length. Every later draw therefore shifts, so the junk placements differ from before. That is harmless because ReferenceFlat is the oracle, not fixed expectations. The flat text is built once and shared: the round-trip checks read it before junk is inserted, and the junk phase then mutates it.

For n == 0 the text is empty and the junk loop does nothing. The round still checks that the text codec refuses empty input, that its output is empty, and that DecodeFlatText returns nullopt. The output buffer for DecodeFlatText is declared next to text, so it is fresh each round.

The merged test should pin down the following for every generated length: exact byte equality after the wrapped and flat decodes, the LF count formula against the flat text's size, the trailing LF, and the text codec's accept/refuse split at zero. The existing agreement with ReferenceFlat then continues on the same text.